Loading a file whose transform parent links loop somewhere above the transform being checked still leaves that transform's chain endless. For example, D's parent is E, and E and F are each other's parents. The consistency check only cuts a loop that passes through the transform itself, so depth, position and active-state queries on D never finish.

Likewise, a transform whose stored child list is damaged (for example, listing itself as a child) can hang while it is being repaired. Repairs and the later hierarchy walks must always terminate.

Today `Transform::BreakParentCycle` runs two walkers up the parent chain. If the fast one reaches `this`, it reports "parent chain loops back", detaches this transform and clears `m_Father`. If the slow one meets the fast one, it simply returns, on the theory that the transforms on the loop will repair themselves when checked. That assumption fails when D is checked before E or F: D returns with a looping chain above it, and `GetDepth` or `GameObject::IsActive` on D walks up forever. I want the meeting of the walkers to mean "there is a loop, cut it now". After they meet, I walk once around the loop from the meeting point. If `this` lies on the loop I cut there, as before; otherwise I cut at the meeting point. Either way, one report is issued against the transform that is cut.

The second hang comes from ordering. `CheckConsistency` calls `Super::CheckConsistency` first, and that component check may attach the transform to its game object and wake it. Waking walks the children via `SendTransformChanged`, `InvalidateHierarchy` and activation, while the child list is still damaged. A self-listed child recurses without end. I move the hierarchy repair ahead of the component check. Because other transforms' lists may not be repaired yet either, the downward walks in `Transform` and in `SetSelfActiveRecursively` and `ActivateHierarchyInternal` should only follow a child whose `GetParent()` points back. `GameObject::IsActive` should mark itself inactive in its cache while recursing, so a loop that is not yet cut ends there.

Tests should pin down two cases. The D→E→F→E case needs exactly one report line, depth at most 2, and D active. The case of a transform listing itself and a stranger as children needs zero children after the check and the owner linked both ways. Walks from the unrepaired list, plus `Activate`, must return.